The pipeline in run_pipeline never actually recognises the page. After grouping it just reports progress at 30, 60, 70 and 80 while recognition, learning and splitting of unknown shapes sit as placeholder comments. Output then gets spaces and breaks but no recognised content. These three stages need to run, honouring the job's mode, so the pipeline produces real results.

Right now run_pipeline bails out if job->failure is not ok. It then reports 30, 60, 70 and 80 with only comments where the recognition pass, learning and unknown-shape splitting belong. It draws the out20.bmp debug image in between and goes straight to choosing space_width and calling insert_spaces_and_breaks. So nothing upstream of spacing ever gets classified. I'm filling the three slots with calls to recognise_pass, learn_from_page and split_unknown. Each takes the page and job->mode, as the comments say. I'm including analysis/passes.h, which probably declares them and needs checking. I keep the existing report calls and the draw_debug position so progress and debug output stay where they are.

The group_shapes comment gated on mode bit 0x40 stays out of scope for now. The order matters: learning has to see the recognition results, and splitting runs after learning. A test should run a simple page and check that recognised text comes out with spaces inserted. It should also check that progress still goes 30, 60, 70, 80.